The handle table records only what kind each open handle is, so a folder handle cannot tell which path it was opened for. Later calls, such as asking for a handle's path where Wine may fail to answer, need that path back. Folder handles should remember their path until they are closed.

Today the table maps each os::HANDLE to a Kind under one mutex, and RemoveHandle just erases that entry. Nothing keeps the name a folder was opened with. I need a way to register a folder with its path and read that path back. I'll keep a second map from handle to path next to the Kind table, not turn Kind entries into a struct. FindHandle and every Kind lookup stay as they are, and only folders pay for a string. The new function that registers a folder sets the Kind to Folder and stores the path under the same lock, so no reader sees one without the other.

RemoveHandle must drop the path as well. Otherwise a handle value the system reuses later would report a stale folder path. The lookup returns nullopt for any handle with no stored path, including files and processes. The code that opens folders probably has to switch to the new registration, and that still needs a look. Tests should check that a registered folder is found as Folder with its path, that a file handle has no path, and that the path is gone after removal.